The 1099-DIV rules that say which boxes may not exceed which (1b against 1a, and 2b, 2c and 2d against 2a) are written out by hand in the Verify tests. They are also checked separately when a return is posted. The two copies can drift apart. The Verify test should check against the limits as the dividend form itself describes them, so that Verify, the pre-post check and the tests all use one list.

Today the Verify test file holds its own kDividendLimits vector with four entries: QualifiedDividends against Ordinary with message 1062, S1250 against Capital with 1065, S1202 against Capital with 1066, and Collectibles against Capital with 1070. DividendBoxesMustNotExceedTheirTotals passes that vector to ReturnsVerify::ReturnLines. The same rules are now being moved into the 1099-DIV form description as boxLimits, in the same order, and the entry window's before-post check is being changed to walk those limits. A private copy in the test would then only prove that Verify agrees with the test, not with the form. So I'll drop the copy and have a small DividendLimits() helper return CoreForms::DivDesc().boxLimits. For that the test needs the CoreForms header.

I'm returning a const reference instead of copying the vector, since DivDesc() probably hands back a long-lived description. The order matters, because the first broken limit decides which message comes out. The test's expected messages should keep matching as long as the description keeps the same order and message ids, and the existing cases should pin that down. I'll keep the test body otherwise as it is.